Qt's standard dialogs follow the windows' language only for German, French and Dutch. A free dictionary column that has been given a language code, such as Portuguese, still gets English buttons and messages. Qt's own texts should follow whatever language the current column is, whenever Qt ships a translation for it.

Today installQtTranslations switches on the column index. Column 0 maps to qtbase_de, 2 to qtbase_fr and 3 to qtbase_nl. Every other column returns true and keeps English. The free columns 4 to 19 can now carry a language code stored in translate.dat, and ColumnCode(c) returns the code for any column. So instead of the hard-coded switch, I take the column's code. An empty code or one that SameLanguage matches to "en" leaves Qt's English. Otherwise I load "qtbase" through QTranslator's QLocale overload with the "_" prefix, which falls back from qtbase_pt_BR to qtbase_pt for free. This way a growing table of file names is not needed.

The header comment has to say this. The language is chosen by code, pt_BR falls back to pt, and false now means Qt ships no translation for that language. A test should cover:
- a column with the pt_BR code, checking it loads
- a column without a code, checking it returns true without loading
- the de, fr and nl mappings, checking they still work